When a lighting change fails on the keyboard, the panel has no way to know. The per-setting calls (effect, brightness, speed, direction, colour, colourful, report rate, effect‑17 colour, user mode) return nothing. A multi-field write reports only the result of its last field, so an early failure is hidden whenever a later field succeeds. Each of these calls should hand back the keyboard's result, with the first failure taking precedence. That lets the panel tell the user when a change did not reach the device. A call that had nothing to write should report success.

Today `WriteLightingFields` loops over the fields and assigns each `commands_.WriteDeviceData` result straight into `result`. The value it returns is therefore whatever the last field produced. `SetColour` writes two fields, the colourful flag and then the RGB bytes. If the first write fails and the second succeeds, the caller sees `kDone`. On top of that, every panel-facing setter on `LightingModel` is `void` and discards even that last result. The panel cannot surface a failure at all.

My fix starts inside `WriteLightingFields`. Each write's result goes into a local. `result`, which starts at `kDone`, is overwritten only while it is still `kDone`. The first failure then sticks and later successes cannot mask it. I keep the loop going after a failure rather than breaking out. It already copies every field into the stored block for the profile, and stopping early would leave that mirror half-updated for a single request. Continuing also keeps the number of device writes the same whether or not something fails. Reporting the first failure seems the most useful choice, because it is the one closest to the cause.

Next, the setters return `int`. `SelectEffect` returns `kDone` when `EffectSelectionFields` yields nothing, and otherwise the result of `WriteLightingFields`. `SetBrightness` and `SetSpeedPosition` keep their no-op checks: an unchanged position returns `kDone` without writing, which matches "nothing needed writing is success".

For the others, I move the `state_` assignment ahead of the write so I can return the write's result directly. A local plus a trailing return would work equally well. Either way, the model state is updated whether the write succeeds or not, exactly as it is now. The header comment will say so explicitly: the panel shows the new value either way, and the return value only tells it whether the keyboard accepted it. `SetColour` still clears `colourful` and sets `colour` before returning the combined two-field result.

The header declarations have to change from `void` to `int`, and the comment above them gains the return-value contract. Existing callers that ignore the result still compile. The panel code that calls these setters still needs a look, so it can check the result and report a failure to the user. That wiring is the point of the change.

Tests can probably use the virtual device's fault injection to fail a chosen write. The key case is `SetColour` with the first of its two writes failing: the call must return that failure, not `kDone`. A matching case fails only the second write and expects that failure back. `SetBrightness` with the current value should return `kDone` and log no frame. `SelectEffect` with an effect that yields no fields should return `kDone` and log no frame either. After a failed write, `state_` and the stored block should still hold the requested values. For assertions about which frames went out, it helps that the virtual device is being changed to log frames in queue order under the queue lock. With that, a test can check exactly which reports reached the keyboard.